The runner's answering header builds its close button by hand: it sets the icon-button class, the icon, the accessible name, the tooltip and vertical centring one by one. This duplicates what the shared toolkit icon button already provides. The close should go through that shared control so it stays consistent with other screens, while still keeping its visible outline here.

Right now buildAnswering creates a plain Gtk::Button. It adds the "icon-button" class, packs a 24-pixel "close_rounded" Icon inside, sets the accessible name and tooltip to "Yopish", centres it vertically, and connects a click handler. That handler copies exit_ and calls the copy. I think the copy is there because exit_ may tear down the runner while it runs, so calling the member directly would be risky. Every icon button in the app probably repeats this same setup. The toolkit IconButton takes an icon name, a label and a callback, so I can pass the same lambda to it unchanged.

The shared IconButton probably defaults to no relief, because most icon buttons are flat. The runner's close is drawn with an outline, so I set RELIEF_NORMAL on it explicitly and leave a comment saying why. I still need to check a few things in IconButton. Does it use the same 24 size? Does it apply the icon-button class and centre valign? Does it set both the accessible name and the tooltip from its label? A test should confirm the button still has the accessible name "Yopish", shows its outline, and calls exit when clicked.